The fuzz harness checks only that the counted written size of a loaded document equals what a save writes. It should also check the new lower bound on the written size. That bound is computed from the document's elements alone, and it should never exceed the counted size whenever every section could be read. This keeps the load-time refusal from rejecting documents that would in fact fit.

Today the fuzzer parses the input and stages a CONFIG_LOAD_REPLACE load for each section in Section::map, swallowing any ConfigError. It then takes config_written_size before committing, saves, and compares. config_document_weigh now refuses documents whose least written size, every entry written empty, passes XML_DOCUMENT_MAX. So I want the fuzzer to confirm that this least size never exceeds the counted one. A too-large lower bound would wrongly refuse documents that fit.

I compute the least size with no taken filter, before any prepare_load runs, so it depends only on the elements. The catch is that a section whose element is present but whose values are refused is never staged. The least size still counts that section's entries, while the counted size may not. So I track every_section_read and clear it when a ConfigError comes from a section whose element exists. The check is asserted only when every section was read. A failure there means the empty-entry sizes are miscounted.